Destroying a ServiceInterface from inside one of its own callbacks (a robot event or a realtime push) currently tries to join the very thread that is running, which deadlocks or aborts. Teardown should work from any thread, including from within a callback, without touching freed state.

Today the RobotControlServices destructor disconnects, wakes waiters, sets m_eventThreadStop, pokes m_eventWakeConditon and joins m_threadId. Nothing else can stop the event thread, and nothing can tell whether the caller is on it. So when the facade's destructor runs inside an event callback, releasing the core joins the current thread. I want the stop and join as a public stopEventThread(), called by the destructor and also by the facade before it resets the core, so a running callback still finds live members. It is idempotent through the joinable() check, and a new m_eventThreadJoinMutex serialises concurrent callers so two threads never join at once. isEventThread() compares a thread_local owner pointer that the thread lambda sets, so it stays per object.

The facade also needs the receive-thread counterpart. When it is on either thread, it defers the release instead of joining. stopEventThread must never be called on the event thread, and I document that. Tests should cover a double stop, concurrent stops, isEventThread being false on other threads and for other instances, and the facade being deleted inside an event callback without hanging.